When a VST 2 host passes parameter text or the host name, the VST 2 wrapper copies each byte as its own UTF-16 character. Any non-ASCII text, such as accented units or names, comes out garbled or fails to parse. These texts should be decoded as UTF-8, the same way the VST 3 parameter texts already are.

Right now Vst2Adapter::parameterFromText widens the host's char text byte by byte into a String128. It stops at 127 bytes or at the terminator, and each unsigned char becomes one char16. Vst2HostContext::getName does the same with the host name. For ASCII that works. A multi-byte UTF-8 sequence, though, becomes several Latin-1 code units, so getParamValueByString gets a string that never matches what the controller formats.

The VST 3 parameter code already has a UTF-8 helper that writes U+FFFD for malformed input, does not throw and does not allocate. Instead of writing a third loop, I'll move that helper to a shared sdk location and call utf8ToString128 from both VST 2 call sites. The include in peak_parameter has to point to the new path, and the header comment should say it now also serves host texts. Edge cases are truncated or invalid sequences near the String128 limit and a null-terminated empty string. Tests should check that a multi-byte parameter text round-trips, that malformed bytes become the replacement character, and that an over-long input is cut off and terminated within 128 units.